Loading an image from a path that names a FIFO, a device such as /dev/zero, or a directory can hang the paint thread indefinitely or misbehave. Such paths should simply fail to load, like any other bad input, leaving the image empty.

Right now CFileImage::LoadInternal builds a QFile straight from the UTF-8 path, opens it read-only and hands it to decode. Nothing checks what kind of file the path names. Opening a FIFO that no writer is attached to blocks in open() with no end. A character device like /dev/zero opens fine but never reaches end of file, so reading it never finishes. Either way the paint thread stalls. I could try non-blocking opens or a read size cap, but those only handle some of the cases and make the code more complex. A single QFileInfo(name).isFile() check before opening rejects FIFOs, devices and directories all at once. QFileInfo follows symlinks, so a link that points to a regular image still loads.

The check returns false before any QFile exists. That is the same early return as a failed open, so I expect the object to stay empty as it does for other failures, though Unload's role there still deserves a look. Null and empty paths should still end up failing. The test that feeds bad input should gain three paths: a real mkfifo in the temp directory (unlinked first so reruns work), the temp directory itself, and /dev/zero. Each must return promptly with a failure and an empty object, not hang.